The audio-callback benchmark is meant to measure the loudest scene, but it plays the game music without the boss's extra layer. Its per-buffer time therefore understates the real worst case, so the core share reported for the audio thread is too low.

The motor_tamponu benchmark builds an engine, prepares its caches in a loop, and sets the play music with motor.parca(MuzikSentezi of oyun_bestesi). It then raises a fixed set of cues each buffer: the fuse, the fire, the laser, the jetpack, the explosion, spit, sand ball, sword, mantı, spin and enemy hurt. Its comment claims this is the loudest scene. When a boss fight is on, the music probably also synthesizes a boss layer. The benchmark leaves that off, so the heaviest music path is never timed. The fix is to turn the layer on once, right after the track is set, with motor.boss_katmani(true). The rest of the setup stays as it is.

I would rather enable it once than add it to the per-buffer cue list. The layer is a music state, not a one-shot cue, so it does not need re-raising each buffer. I should check that boss_katmani persists across buffers and does not fade in too slowly to count inside the timed loop. If it ramps in, a warm-up buffer before timing might be needed. The comment above the benchmark should also say the music plays with the boss's layer, so the description stays true.